When the home screen slides in or away, its upper part changes size on every frame. Today the background picture gets decoded again for each new size, which is wasteful and can make the slide stutter. During a slide the picture should be decoded once and reused for every frame. Afterwards it should be freed as it is now.

Right now the upper part's paint filter stretches the decoded background to the widget's size and caches the result in m_shownBackground. After every paint that stretches the picture anew, it calls releaseBackground(), and that drops the shared decoded job on the next turn of the event loop. A widget that later gets a different size decodes the picture all over again. That is fine for a resize now and then. During a slide, though, almost every frame has a new size, so we decode almost once per frame. I want the upper part to be able to hold the decoded picture. Since several home screens may share the job, a process-wide holder count is better than a single flag: the deferred release should only clear the job when nobody holds it. When a hold starts, decoding should begin early.

The overlay decides when to hold: whenever its show or hide group is running. I'll re-check that on start, on finish and when the animations are deleted. When the hold is released, I should free the picture only if it has finished decoding, is non-null, and already matches the widget's current size (or no paint is coming). I should not block on a decode that is still running. The destructor also needs to give up any hold it still has. For testing, a decode counter should show exactly one decode across several sizes while held, and one more after the hold is let go and the widget is resized.